When a script opens a module, the module controller is only created after the connection is made and the module's name has been read. So the checks that run while connecting, such as the firmware check, do not run with the operator prompt and default trajectory set up through the controller, as they are in the window. A reopen also restores the prompt only on the driver. Scripted connections should behave like the window's, from the first reply through reopen and close, with the module's own register values as the starting block.

Today BoundModule hands the prompt and the default trajectory straight to zorvekDrv and builds the ModuleController only inside the try, once ReadName has succeeded. BindingSession learns how to ask for the stream through a stored callback, and on Reopen it puts the prompt back with zorvekDrv.SetPrompt. Anything the controller would do while connecting, probably including the firmware check that needs the prompt, cannot happen, because the controller does not exist yet. The late creation was there on purpose: the first block the controller took in had to be the module's own, so that it changed no mode.

I want the controller built before the session, with the prompt set through it and the trajectory kept by it. Then the session holds a plain ModuleController pointer: AskRealTime calls EnableRealTimeStream on it, and Reopen restores the prompt through it when there is one. That pointer replaces the callback, since the session now needs the controller for two things. Building the controller early breaks the old guarantee, though, because a name or trajectory reply could reach DriverValuesArrived first and become the applied baseline. So in ModuleController I only take a block as the baseline once one exists, or when LastReplyType is the register image. Setting the controller up first is the only way the connect-time check gets its prompt.

The error path and Close change too. The controller now exists before the try, so the catch can clear the prompt through it and drop it. In Close, the session has to go first, while the controller is still alive, and only then do I clear the prompt and reset the controller. A test should check that a scripted connect to a module with outdated firmware reaches the prompt. It should also check that a name reply arriving before the register image leaves the modes alone, that a reopen keeps the prompt, and that a failed open or a close leaves no prompt attached.